On an 8-bit video line the flat threshold line from the video threshold slide is drawn in the sensor's 1024 scale, so at the default 50 % it sits far above the graph's 256 axis. It should be drawn at the slide's percent of the graph's own y axis. The value sent to the sensor stays in the 1024 scale.

Today the slide fills thdArray with ThresholdLevel, which is 1024 × percent / 100, and the video graph draws thdArray as it is. When YAXISMAX is 256 that value is off the axis. The value in thdArray also has to stay in the sensor's 1024 scale, because the parameter word and the curve the sensor gets rely on it. So I keep thdArray as it is and change only the drawing. I keep the slide's percent in a new global, thdPercent. A new scaling function, ThresholdOnAxis, computes yAxisMax × percent / 100, drops the remainder and caps the result at 0xFFFF. For a 1024 axis it gives the same value as ThresholdLevel. The redraw paths need to draw this value instead of thdArray, and these paths still need a look.

For the tests, this monitor-helpers header gets ShownThresholdLine. It returns the expected drawn line: 256 points at the slide's percent of YAXISMAX. Tests that compared the graph with thdArray then compare it with this line. The slide test should fix both values per case: on an 8-bit axis, 50 % gives a word of 512 and is drawn at 128, and 33 % gives 337 and is drawn at 84. It should also check that parameter[4] is unchanged until the next panel read. The header gets <cstdint> for uint16_t.